Several builtin-data sources and their tests do not follow the project's clang-format style. Many lines run past the column limit, and in one test file the includes and using-declarations are out of sorted order. This makes reviews noisy: any later edit near these lines brings unrelated reformatting with it. I want these files brought into line with the formatter, with line wrapping, include ordering and comment alignment matching what it produces. There must be no change in behaviour. Encoding and decoding of participant and endpoint builtin topic data should produce exactly the same results as today.

In the participant builtin topic data source, several lines are longer than the project's column limit. These include the signatures of the anonymous-namespace helpers push_optional_bytes and push_u32_array, and the signature of to_pl_cdr_le. Two of the push_u32_array calls for the security algorithm info parameters are also too long. So are the one-line if statements in the decoder that read PID_BUILTIN_ENDPOINT_SET, PID_PARTICIPANT_LEASE_DURATION and PID_USER_DATA. The same kind of overflow shows up in the endpoint encoding helpers, the read_u32 and read_duration helpers, and the builtin data tests. The code works. It has simply drifted away from what the formatter would write, probably because it was written or edited without running the formatter.

I want to run clang-format over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices and leave the next person who formats the file with a fresh round of churn. Running the formatter also picks up the smaller issues I would probably miss by eye. In the test file the includes are out of order: parameter_list.hpp sits after shm_locator.hpp, and the using-declaration for rtps::WireFormatError comes before kelvane::test::hex. The trailing comment on kTopicHex is not aligned with the one on kTypeHex. Splitting the work into several small behaviour-preserving edits would cost more review time than it saves, so I am doing one formatting pass across the affected files.

Each reshaped line needs a check that its meaning stays the same. The braceless if statements in the participant decoder now put their single assignment on the next line. Without braces that is still one statement under each condition, and the next if starts its own statement, so the size checks (4 bytes for the endpoint set, 8 for the lease duration) still guard only their own assignment. The const qualifier on to_pl_cdr_le moving to its own line is purely layout. In the endpoint code, the if-with-initializer forms for PID_SERVICE_INSTANCE_NAME and PID_DATA_REPRESENTATION break before the condition, but the initializer and the !r test are unchanged.

Some lines are left alone on purpose. The push_u32_array call for PID_PARTICIPANT_SECURITY_SYMMETRIC_CIPHER_ALGO_INFO still fits on one line, so the formatter does not touch it, even though it looks uneven next to its wrapped neighbours. I will accept that rather than force a manual break that a later format run would undo. The include reorder in the test file is safe only as long as none of those headers depends on being included after another. They look self-contained, but I still need to confirm that with a build.

There is nothing else to change in logic. The work touches only the files the formatter flags. That means the participant encoder and decoder, the endpoint encoding helpers, the parameter-list value readers, and the builtin data tests. Any other file in the directory that is already clean stays as it is. If the project has a formatting check in CI, it should pass on these files once this is done.

No new test is needed, since the goal is identical output. The existing tests already pin the behaviour that matters. WritesParametersInOrder checks the exact PL_CDR header bytes and the PID order for a full participant. RoundTripsRepresentativeRecords checks decoding, and RequiresTheParticipantGuid checks the error cases for short or wrongly encapsulated input. Those tests should pass unchanged after the reformat, and a clean compile will confirm that the reordered includes and rewrapped statements still parse as before.